When a structure element loses its page content to redaction, its descriptive text entries should be stripped the same way text is stripped from marked-content property lists. Today the two places clean text separately, so they can disagree, and leftover text could survive in the structure tree.

In visit_element, once kids_name_lost_content confirms the element's kids lost content, I copy object.dict_text and loop over kStructureTextKeys. Any key found by key_value_position is erased with erase_dict_entry and had_text is set. If anything was removed, the edited copy goes into walk.values[number]. That is a second, hand-rolled text-stripping path, separate from whatever cleans property lists in the redaction code, and it is the only reason this file pulls in page_content_update.h.

I want one definition of "dictionary without its text". So I keep kStructureTextKeys only to detect whether any text key is present. Then I store property_list_without_text(object.dict_text), which lives in redact/redacted_operators.h, and drop the old include. An element with no text keys keeps no override, as it does now. I still need to check that property_list_without_text covers every key in kStructureTextKeys; if it covers fewer, text would slip through. A test should redact an element carrying each text key and assert that none survives, while an element with no text keys stays untouched.